When the library payload is loaded at start-up, the spec of every native and action is decoded at once, even though most are never used in a given run. That spec decoding should be put off until a native is first needed, the way function and routine specs already are. This cuts start-up work. The resulting spec must be identical, and a bad spec record must still be refused when it is finally read.

Today the decoder reads the index and spec record of a native or action and calls native::make_indexed right away. Functions and routines already get a deferred form, left unread until first use. I want natives to get the same form: the encoder writes a lead byte, the length, then the spec record, and the decoder can skip the bytes. The native module then needs a way to make a native whose spec block is empty and whose place is stored as a negative integer in the first cell of its two-cell block. fill_unread can then find the record later and append the cells. The catch is that making a second native of the same index compares its spec with the first one's. So deferral is only possible when no native of that index exists yet. I check that with is_native_index_made on a probe cell and return false, making nothing, otherwise. The decoder then reads the spec at once, within its length.

The made cell is rooted before I call note_native_made, so it becomes the first of its index. fill_unread has to recognise native and action, including through an op, and fill the block in place. A test should compare the spec bytes read at once against those read deferred. It should also confirm that a second decode reads at once. Finally, a spec whose count runs past its length should fail when decoded directly and again at its first spec_of.